Opening audio sniffs the file a second time: it reads the first bytes again and makes its own Ogg/MPEG guess. That guess can disagree with the container name already reported to the user. The multi-stream check should follow the container name already decided, and it should not reopen the file.

Today AudioSource::Open builds its own FileBytes from the path and reads four head bytes. "OggS" sends it to OggSegments. "ID3", or a first byte of 0xff, sends it to MpegSegments. So any file starting with 0xff gets walked as MPEG, whatever ContainerSignature called it. The caller in ConvertFile already holds the bytes and the container name, and it uses that name in its error message. I will have Open take a const ByteSource& and the container name, and branch on named constants shared with ContainerSignature, so both places use one set of names and not string literals. The header now includes byte_source.h.

One edge needs care. Bare MPEG is named only from the .mp3, .mp2 or .mpga extension. For that case I still require the first byte to be 0xff before walking frames, so a misnamed file does not get walked as MPEG. Tests should pin down three things. An Ogg file and an ID3 file are still split into segments. A ".mp3" whose first byte is not 0xff opens whole. A non-MPEG file that starts with 0xff is no longer walked as MPEG. I still need to find any other callers of Open and update them.